While following a Link session, the instrument closes small differences from the session's beat (a sound dropout, the stream's frames running slow or fast, our tempo taking effect a little late) by nudging the tempo by up to 2 % until the beats meet. For a lag of some milliseconds the balls stay off the session's grid for a noticeable stretch. The music should instead meet the session's beat where the tempo is next brought in, running on the session's tempo scaled to the stream's frames and never nudged.

Today `LinkSync::update` meets the session's beat directly only when the music's clock is steady, we are not joining, and the gap `behind` is under `alignBeats`, an eighth of a beat. Any larger gap below `jumpBeats` goes to a nudge: `behind` converted to ms over `closeMillis`, clamped to `maxNudge` (2 %), multiplied into the wanted tempo. Re-alignment on drift past `driftMillis` is also allowed only in the meeting case. So after a dropout the balls ride a bent tempo, and the app test has to allow for it. Its `closing()` keeps a dropout's lag open for `openLag / 0.02 + 500` ms, which grows with the lag.

I'll drop the nudge entirely. The wanted tempo becomes the session's times `realPerClock`, and every gap below `jumpBeats` is met by shifting musical time onto the session's beat where the tempo next takes effect. The drift check no longer depends on a separate meeting case. I prefer this to tuning the nudge because under a quarter beat, half the period of the shortest track (two sixteenths), a shift neither repeats an impact nor skips one still to come. An impact it carries back before its moment has passed is simply not played. `nudgeMillis` really just limits how often the tempo is brought in, so I'll rename it to match. The comments in the scene header and the app that say "nudged" should say "scaled to the frames" instead, and the sync header's should drop the word.

In the test, the dropout comment should say the beat is met where the tempo is next brought in, a quarter second later at most, and takes effect a little after. `closing()` then becomes a fixed window of 1000 ms after a dropout, independent of the lag. The tempo check keeps its 3 % tolerance around 137.5, now explained as scaling to the frames. The test should still pin down that every impact lands within 1 ms of the grid, or within 1 ms plus the lags inside that second.